The players table and the history window's table of changed players are set up the same way: whole-row selection, header sorting by slot, one fixed row height, no word wrap, no row numbers. That setup is written out twice and can drift apart. Both tables should keep that behaviour from one shared definition.

In the PlayersWindow constructor, table_ gets its setup by hand. It enables sorting and sorts ascending by PlayersModel::kSlot. It selects whole rows, turns off word wrap and hides the vertical header. It also fixes every row at the font height plus 6, so the view never measures 65,536 rows one by one. HistoryWindow repeats the same seven steps for changesView_, keyed on ChangesModel::kSlot. I am moving these steps into an inline SetUpPlayerTable(QTableView&, int column) in the shared window header, next to CentreOnScreen, and that header needs QHeaderView and QTableView included. A free helper that takes the sort column fits better than a QTableView subclass, because both views are plain QTableViews, and only the first sort column differs between them.

The per-window settings stay where they are. In PlayersWindow those are alternating row colours, the interactive horizontal header, no highlighted sections and FitColumns on sortIndicatorChanged. The ordering still matters: setModel has to run before the helper so that sortByColumn applies to the model. A test should check that both tables start sorted ascending by slot, select whole rows, hide the vertical header and use fixed rows of the font-based height.